When the editor closes unexpectedly, any unsaved work in the open project is lost. The editor should keep a recovery copy of the work it has not saved and offer it at the next start. A recovered copy must open under the user's real project path and count as unsaved changes, so that the user's own file is written only when the user chooses to save.

Today openProjectFile reads the given path with model::readProject. It ends the view operation, keeps the view mode, and on failure shows a notice while the open project stays as it was. The recovery flow needs the same steps, but it reads a copy from a recovery folder. After a plain read, the session would take the copy's path as the project path and would look unmodified. A later save would then go to the recovery file and not to the user's file. It would also be wrong for the main window, which now discards the autosaved copy once the project is no longer modified.

I plan to move the body into a private openAs(file, projectPath). openProjectFile will call it with the same path twice. The public openRecovered will pass the recovery file and the real path. I am not copying the body, because a copy could drift from the original. When the read succeeds and the two paths differ, openAs sets project.path to projectPath and marks the project modified. A failed read leaves the path and the modified flag alone.

Tests should check three things. After a recovered open, the session holds the user's path and modified is true. A normal open leaves the project unmodified. A recovery file that cannot be read keeps the earlier project.